In the descriptor test that runs each program across a table of cases, a row that fails by throwing brings the whole test down. This happens when the server's console never reports its port, or when a peer closes or times out before a frame arrives. The rows after it never run, and the report gives only the exception text, with no sign of which row failed or what the program printed on stderr. I want each such row to show up as an ordinary assertion failure that carries the program's errors, and I want the remaining rows to keep running.

Right now `runServer` and `runClient` call `readFrame` and `answerServerConsole` directly. Both can throw a `std::runtime_error` when the expected text or frame does not arrive in `patience`, or when the connection breaks. An exception thrown from a helper inside the table loop escapes the `TEST` body. GoogleTest catches it, but it ends the test there, so later rows never run. The streamed `server->errors()` or `client.errors()` is also lost, because the `ASSERT_EQ` never gets to compare anything. The loop also wraps each call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure in one row stops the remaining rows too.

The fix is to turn these exceptions into test failures at the point where they happen. For reading frames I'll add a small helper, `frameOrNothing`. It returns the frame text, or the exception message in parentheses if reading throws. The existing `ASSERT_EQ`/`EXPECT_EQ` then fails in the normal way. The failure shows the expected frame next to what came back, which is the note saying why nothing arrived, and it still streams the program's errors. That is better than a try/catch at every call site. It keeps each comparison to one line, and the message says what the program did. A real frame will probably never start with "(" and match an expected value like "GoOn", so the note cannot be mistaken for a pass.

`answerServerConsole` returns a port, not a comparable string, so the same helper does not fit there. I'll wrap it in a try/catch and `FAIL() << e.what()`. `FAIL()` returns from the void function, so nothing runs on with port 0. I'm leaving `connectWhenListening` and `writeFrame` alone; they may throw too, and that needs a separate look.

With the throws converted, I can drop `ASSERT_NO_FATAL_FAILURE` around the two calls in the loop. A fatal assertion inside `runServer` or `runClient` now returns only from that helper. The loop then goes on to the next run or row, which is the behaviour I want: every row is reported. One thing to watch: in the `Peer::resets` case the loop runs three times, and a broken row may now report up to three failures instead of one. I accept that, since each run is meant to be checked on its own anyway.

To check this, I want a row where the peer gives no frame to show a failure whose actual value is the parenthesised note, followed by that program's stderr. Later rows must still execute. A row whose server console never reports a port should fail with the helper's message instead of aborting the test. The `<stdexcept>` include is needed for `std::runtime_error`.